In the classic experiment, a source at rest does not time its fronts correctly. Each new front starts growing as soon as the previous one arrives, not at its own emission time. If the period is longer than the travel time, fronts arrive too early. If it is shorter, they arrive too late, so the measured periods and frequencies are wrong for a stationary source.

Each front from a resting source should leave at its emission time and be received at the exact time that implies, even when several fronts are in flight. Runs with a moving source should keep their current behaviour.

Right now `stepExperiment` zeroes `frontRadius` while `emissionPending` holds, then adds `Vs·dt`. `emissionPending` decides by position. It compares the emission point `Xn2(i)` with `X(2)`, or `Yn2(i)` with `Y(2)` when there is no X velocity. A source at rest always stands on its emission point, so that comparison never says "pending". The front therefore grows from the step after the previous arrival, because `recordArrival` resets the radius to 0. Position cannot reveal emission for a resting source; only time can. The emission time `Tn2(i)` is already in the state.

I will move the growth into one helper. A moving source keeps exactly the current two lines. A source at rest still grows by `Vs·dt`, but is clamped above by `Vs·(T − Tn2(i))` and below by 0. This gives the front no radius before its emission and never more than its elapsed time allows. Clamping, rather than computing the radius directly from time, keeps the step-wise growth the rest of the code and tests expect.

The other half is the short-period case. When the period is shorter than the travel time, the next front has already been emitted when the current one arrives. `recordArrival` sets the radius to 0, which would start that front late. So after the reset, for a source at rest, I set the radius to `Vs·(T − Tn2(next))`. This applies only when `frontIndex` has actually advanced past `i`, is still within `PeriodArray::hi()`, and `T > Tn2(next)`.

I am deliberately leaving moving sources alone. They keep one-front-at-a-time tracking, which the short-period warning covers, and the "все фронты" mode exists for following every front. I will say so in a comment rather than silently change those results.

For tests, I need a resting source with a moving receiver, compared against an exact closed-form arrival per front to within a couple of steps. The warning should still appear once. The existing test "strictly beyond the distance" relied on immediate growth, so it must now expect front 2 to arrive only after its emission time plus travel. A default moving-source run should pin the old, too-long late periods so that behaviour doesn't drift.